The socket layer's function names are terse and inconsistent, and several still echo a window-message design: TcpEvent, SetSelect, SetSelectXmit, XmitTcp, DoXmit, DoEvent, TcpQ, ListenTcp. They give no hint of what each call does. I want them renamed to describe their action, with every caller and test updated, so the readiness loop and timer code read clearly.

Today TcpEvent walks a port's TcpEvents slots and, for those whose flags match the activity kind, restarts the inactivity timer in EVENT_TIMER_QUEUE. A restart that finds no room in the heap is logged. The name says nothing about timers or restarting, so I am renaming it RestartConnEvents in the header and the definition. In the same pass SetSelect becomes RearmPort, XmitTcp becomes TcpTransmit and DoXmit becomes TransmitPending, with the other socket helpers following the same pattern. This is a pure rename: no logic or bounds change. That means each call site has to follow, including the poll tests that call the function under LockLibrary after a send or a fired timer.

I am leaving the error text "TcpEvent: no room to restart timer" alone. A timer-queue test matches that exact string, and the file it goes to is probably read by users, so renaming the message is a separate decision. Existing tests already pin the behaviour: restarts by kind, refusal when the heap is full, and the due time moving. They only need the new name and should pass unchanged.